The UI tests reach straight into frmNumberChecker, calling OpenEntryDialog and SetResultsText. So they exercise internals rather than what a user does, and they block narrowing the form's public surface. The tests should drive the program only through its menu commands and typed input, the way a user would.

In this test file, the Open helper opens the entry dialog by calling main_->OpenEntryDialog(mode). The Done test seeds the results box with main_->SetResultsText. Both are members the tests only use as back doors. The same pattern repeats in the sibling test files: ShowResultsView, StartFlash, mnuSave_Click and lstNumbers_Click. I want the tests to go through the menus instead. Winning mode maps to "mnuWinning" and Plays mode maps to "mnuAddPlay". I trigger those with the existing Trigger helper. The stale results text gets typed in through a TypeResults helper, probably one that simulates typing into the results box.

This beats keeping the direct calls. A menu action that is disabled or wired up wrongly would now fail the test rather than being bypassed. That is also why the explicit isEnabled assert before mnuSave becomes redundant, though only if Trigger itself refuses disabled actions, which I still need to confirm. The assertions stay the same. The Done case should still show no message when nothing is picked and return to the main window, even though the results were typed rather than set.